The customer search dialog builds by hand the same parts as the other search screen: the "Testo da ce&rcare :" caption and field, the "E&lenco :" list in a fixed-pitch font sized to the line width, and the Conferma/Annulla row. It also repeats the button setup and error handling that other screens already do. The copies can drift apart in object names, sizing, Tab order and how they report errors. I want the search screens to share one construction of these parts, with the same look, names and behaviour as today, so that a fix to one of them reaches all of them.

Today FrmFindCliFor builds everything in its own constructor. It creates a QLabel and QLineEdit named "txtfind" with the label as buddy, and an "&Estrai" button named "CmdEstrai". It builds a QListWidget named "List1" with the system fixed font. Its minimum width is lineWidth 'M' characters plus the scrollbar extent plus 8, and its minimum height is 16 font lines. It also makes "Conferma" and "&Annulla" buttons ("cmdOK", "cmdCanc") with autoDefault turned off, and a row that right-aligns them. It then hands the list to SearchDialog through setList, which sets single selection, installs the event filter and connects double-click to confirm. The screen wires ok and cancel itself. It wraps jobs::containingByDefault in a try/catch for db::DbError that calls jobs::showSearchError.

Most of that is shared with the other search dialog. The caption texts, the list sizing and the confirm row belong to SearchDialog rather than each screen. So I'll move creation into SearchDialog as protected helpers. One makes the search text caption and field under a given object name. One creates the list, keeps it in m_list and returns its caption. One returns a layout row with ok and cancel already connected to SearchDialog::confirm and SearchDialog::reject. The screen still does its own layout and gets the list back through a list() accessor, so setList goes away. I'd rather keep layout in the screen than have the base class build a whole skeleton. The two screens probably place their option boxes differently, and a fixed skeleton would force them into one shape.

For the extract button and the ok/cancel buttons I'll use the commandButton helper from forms/screenparts.h. FrmCommesseTrova and the record screen are moving to it as well, replacing their private copies that set the object name and turn off autoDefault. That lets me drop the local loop that switched off autoDefault. The startup read of containingByDefault goes through guardedStep with the screen's objectName, which FrmCommesseTrova now uses too. It probably catches the database error and reports it the same way, so the db/dberror.h include can leave this file. In SearchDialog::fill the error call becomes MostraErrore. Whether jobs::showSearchError still has callers needs a look, and if it has none it can go.

The main subtlety is Tab order. Qt follows creation order, so the helpers must be called in the order the user tabs through. That order is search text first, then the extract button, then the criteria boxes, then the list, and the confirm row last. Calling createConfirmRow inline at the end of the layout code keeps the buttons after the list, as before. Another point is that the ok button now connects to SearchDialog::confirm instead of FrmFindCliFor::confirm. That is equivalent only if confirm is virtual or not overridden here, which I should check. The "Conferma" caption stays without an accelerator, as it is today.

Other things have to change alongside. The header forward-declares QHBoxLayout and QLabel and declares the small SearchText struct with its caption and field. The includes that the list sizing needs, QFontDatabase and QStyle, move into searchdialog.cpp along with QPushButton and QHBoxLayout. The other search screen has to switch over the same way, or it won't compile once setList is gone.

A test should pin down what the user sees. The object names txtfind, CmdEstrai, List1, cmdOK and cmdCanc must still exist. No button may be auto-default. The list must keep its fixed font and its minimum size for the given lineWidth. Tab must go from the text through the criteria to the list and the buttons. Double-clicking an item or pressing Conferma must confirm, and Annulla must reject. A database error while reading the containing default must show an error and still leave the dialog open with the handed-over text.